The projection solve writes a diagnostic dump to debug.txt by opening it directly for writing. A run that fails or is killed partway leaves a truncated dump, and the open is made without regard to what kind of file sits at that name. The dump should be replaced whole or not at all, and never opened when it is not a regular file.

Today CSiteProjection::Solve opens debug.txt with fopen in "w" mode at the start. That truncates any existing dump right away. It then writes two lines of coefficients at the end and calls fclose. If the solve is interrupted between open and close, the old dump is already gone and the new one is incomplete. The open also follows whatever is at that path. The project is moving every writer to the atomic-file helper used for JPEG snapshots, compression output and projection saves. Those now build a temporary file beside the target and rename it over the target on Commit. Solve should do the same.

I construct an AtomicFile for "debug.txt" and take its Stream() only when Open() returns kNone. Otherwise dump is null and the solve still runs without the diagnostic, so the existing if (dump) checks keep working. fclose becomes Commit. The dump is only a diagnostic, so I ignore Commit's result instead of failing the solve. A test should check that a completed solve leaves debug.txt holding exactly the two coefficient lines. It should also check that the solve still finishes when the dump cannot be opened, for example when debug.txt is a directory.